When a saved experiment file is reopened, the fitted wear and life formula fields in the results panel do not reliably show the coefficient and exponent texts as they were saved. Reopening an experiment should restore those formula texts exactly, even after a fresh default run has overwritten them. This matters because a reopened experiment should reproduce the user's design faithfully.

The test RandomTextsComeBackByteForByteAndTheRunStartsAfresh restarts the program, calls RunDefaults, and then opens first.kvr. Today it checks that the modals are answered, that no control on the main form is left marked as edited, and that Results().chosenTime is unmarked. It never checks the coefficient and exponent fields of Results().wearModel and Results().lifeModel. Those fields probably either aren't written to the file or aren't restored when it loads, so whatever the default run left there stays on screen. I need to check the save and load code for the experiment file to find which one it is, and fix that side.

For the test, I'll add a small helper on the fixture that collects the four texts as a QStringList, covering wear and life, coefficient and exponent. After SetUp I'll snapshot the texts the file was designed with. Next comes an ASSERT_NE after RunDefaults, which proves the default run really changes the fields; without it the final comparison could pass trivially. Last, I'll check with EXPECT_EQ that opening the file brings back exactly the designed texts.